Converting a flat source device into the chunked store copies every chunk through a small buffer, 16 chunks per read. That is slow for large devices. Conversion should read the source faster where the platform allows, and fall back to plain reads elsewhere. A source that shrinks mid-conversion must still fail with a clear short-read error.

The converter today reads kChunksPerRead chunks at a time with ReadBytes into a kReadBlockBytes block. StoreChunks then compacts the non-zero chunks with memmove and writes them in one go, so every chunk that follows a zero chunk is copied twice before it reaches the Store. I want the file layer header to declare a read-only mapping: a view of a length of the file from an offset, plus a matching release. The offset must be a multiple of an alignment constant. I'm setting that to 65536 so it suits platforms with coarse mapping granularity. Where mapping fails or is unsupported, the call returns nullptr and the caller keeps reading into the block. A zero length should also return nullptr. StoreChunks can then work on any contiguous buffer and write runs of non-zero chunks straight from it, with no memmove.

The hard edge case is a source cut short while it is mapped. On POSIX, touching the vanished pages raises SIGBUS. So process setup has to install a handler that reports "Short read from file", matching the read path's message, and the header comment should promise that. The device's short last chunk still goes through the zero-padded read. Views only pay off for long stretches. Tests should check that a mapped view matches what reading returns, and that conversion output is unchanged.